When I copy the editor alone into an empty folder I can write, such as ~/tools, it ignores that folder and puts Settings.txt and its data in ~/.local/share/ZIDodez. I expect a portable copy to keep everything beside itself. The per-user folder, filled with the samples, should only be used for a real install, meaning a program under PREFIX/bin with PREFIX/share/zidodez present, or when the program's own folder cannot be written.

Right now ChooseProgramFolder keeps the program's folder only when executableFolderHasData and executableFolderWritable are both true. A copy sitting alone in a fresh folder has no data folders yet, so it falls through to the per-user folder even though it could write beside itself. I think the rule should key on whether the program is installed, not on whether data already exists. FolderFacts.installedSamples is non-empty exactly when PREFIX/share/zidodez exists, so I'll use that as the signal. If the program is not installed and its folder is writable, use that folder. Otherwise use the per-user folder. The header comment should describe the program's folder as the rule with two exceptions, and the installedSamples comment should say "empty when not installed".

This has a side effect on tests. Installed() probably fills installedSamples, so the build-tree test has to clear it, or the build would now count as installed. I'll add a test for a lone copy in a writable folder, which should get its own folder with perUser false. In the same test, an unwritable folder should give ~/.local/share/ZIDodez with perUser true and an empty samplesFrom, because there are no samples to copy. main also needs work: a lone copy's missing data folders must be created empty, so when no folder was requested it should call PrepareProgramFolder with no sample source.